Start-up does work that most sessions never need. Building the list font enumerates every installed font family on every launch, even when no custom font is configured. That slows launch for nothing. Only pay for the family lookup when a custom font actually needs checking.

Right now ListFontFromSettings calls QFontDatabase::families() up front. It captures that list by reference in the installed lambda and then hands the lambda to logic::ResolveListFont together with the settings font, the custom font settings and DesktopFonts(). The enumeration always runs, but only the custom font consults the predicate. So in the common case the full family listing is wasted start-up time. The sound player has the same problem: it searches PATH for a player in its constructor, and that is being made lazy too.

The smallest fix is to stop precomputing. The lambda captures nothing and queries QFontDatabase::families() itself, only when invoked. I could cache the list on first call, but ResolveListFont probably calls the predicate once at most, so re-querying is fine. The case-insensitive match stays unchanged. A test should pin down that resolution without a custom font never calls the predicate. It should also check that a custom family is still matched case-insensitively.